The single-instance socket can end up somewhere no one can listen. If XDG_RUNTIME_DIR, the temporary folder or the cache folder is nested deeply enough, the chosen path is longer than a local socket address can hold, yet it is still returned and binding fails later. A folder is wanted only when the full socket path, with its closing zero byte, fits. Also, a runtime or cache folder is refused only because its group may write, even when that group holds no one but the person. Such a folder should be accepted. The refusal text should keep naming every folder passed over.

Today socketPath tries three places in turn: XDG_RUNTIME_DIR, then a per-user folder under the temporary folder, then a quorvalent folder in the cache folder. It takes the first one that its checks accept; holdsOnlyOurs decides for the runtime and cache places. That lambda runs isChangeableOnlyByTheUser, stats the folder, and requires a folder owned by the user with no group or other write bit. Nothing compares the resulting path with sockaddr_un::sun_path. A long XDG_RUNTIME_DIR or a deep cache folder is therefore handed back as if it worked, and the failure surfaces later at bind, away from the refusal text that should explain it.

I'll add a small socketFits lambda that measures (folder / name).native().size() against sizeof(sockaddr_un::sun_path). It uses strict less-than so the terminating zero byte fits too. I check it first at each of the three places. For the temporary and cache places it has to come before any mkdir or createPrivateFolders, so I don't make folders that could never hold a socket. A folder that fails the test goes into refused like any other, and the final message still lists it. I use the header's size rather than a hard-coded number, because that size differs between systems.

For ownership I'm replacing the bare mode-bit test with anotherUserCanWriteInto(status) from the private-folders header. That header now decides write access in one place. It refuses when the owner is someone else, when others may write, or when the group may write and someone else is in that group. It also treats a group with no members as not the user's, and it states that a sticky folder is no exception. Using it means a user-private group no longer makes a good folder look foreign, and the startup code can reason the same way. I keep the st_uid == user test. The explicit S_ISDIR check goes away, so I still need to confirm that isChangeableOnlyByTheUser, or the stat path, rejects something that is not a folder. I'll also reword the comment so it says that even a sticky folder is refused.

Tests should pin down three things. First, an XDG_RUNTIME_DIR long enough that the joined path reaches sun_path's size is refused and appears in the error, while one a byte shorter is accepted. Second, the temporary fallback creates nothing when its path is too long. Third, a runtime folder whose group can write but holds only the person is accepted, and one whose group also holds another user is refused. The group-membership tests probably need an injected GroupMembers, as the private-folders tests already use.